"Delete from disk" on the recording list always drops the row, even when the files could not be removed, for example on a write-protected card or without permission. The user then sees the recording vanish while its video and telemetry are still on the disk, with no word of what went wrong. A failed delete should leave the recording listed, with its telemetry untouched, and tell the user which files stayed and why. The confirmation should name exactly the files that will go, and nothing beyond those files should be deleted. This holds for the single delete and for "Delete All Unlocked".

Today `DeleteItemFiles` builds a set of telemetry and GPS-log paths that other listed rows still use. It then walks the row's recordings, unlinking the video and, where `OwnTelemetry` says so and no one else uses it, the telemetry file. Every `unlink` result is ignored, and it finishes with `RemoveItem(row)` whatever happened. On a protected card every unlink fails, yet the whole row leaves the list. The telemetry is also unlinked before its video, so a video that survives can lose its track.

I want to split this into two steps. The first works out which files a delete would take, in the order video 1, its telemetry, video 2, and so on. The dialog can show that list, and the delete can compare against it. When the caller passes the list the user was shown, I filter the current list down to it. Rows can change between the question and the answer, since a search keeps running. The user then never loses a file that was not named. For the deletion itself, an `unlink` that succeeds or fails with `ENOENT` counts as gone. Any other failure is recorded with `strerror(errno)` and returned to the caller. The telemetry is only attempted once its video is actually gone, and never when it is the same path as the video. A video that stays keeps its track. The caller still has to show the returned failures; the list controller probably needs an `Inform` message for that.

Rather than removing the whole row, I lock, find the row again, and erase only the recordings whose video went. The row is found by `Id`, or by `Summary.Path` when `Id` is 0, because sorting may have moved it. I also forget those paths in the look-up map. An emptied row is removed; otherwise it is recomputed. Then I sort and notify. If the row has disappeared meanwhile, only the sort and notify run.

Case handling needs the same care. The path map is keyed by lower-cased paths, so on a file system that tells clip.mov from CLIP.MOV, two real files collapse into one entry. The old "mine" set used in the in-use check was also lower-cased. I key `fPaths` by the exact path and add `fFolded`, a lower-case to exact multimap. `FindRecordingLocked` then accepts another spelling only when `SameFileName` says both names reach one file, as on a FAT card. `RememberPathLocked` and `ForgetPathLocked` keep the two maps in step, and `AddRecording` uses `RememberPathLocked`. `OwnTelemetry` likewise compares against the GPS log with `SameFileName` instead of `EqualsNoCase`. The in-use set stays lower-cased on purpose. Over-matching there only keeps a file, so that is the cautious direction.

Some edge cases need attention. A telemetry file shared by two recordings of the same row must be listed only once. A missing file must not be reported as a failure. If the telemetry cannot be removed after the video was, the recording still leaves the list, because its video is gone, but the telemetry failure is still reported. Clearing the rows must clear `fFolded` too.

A test should protect the folder holding an unlocked row's video and skip when that is not possible. It should trigger the delete-from-disk action and check that the single question names every file the delete would take. It should also check that exactly one message reports the failures and that the rows stay listed. The same should hold for "Delete All Unlocked".